Children often do not know the stroke order of a character they are trying to look up. They write the strokes in an order of their own, split a long stroke in two, or draw a stroke backwards. The finder window's handwriting pad should still put the intended character first in those cases. Today the window tests only write characters in their standard order. Nothing at the window level shows that a child's own order works end to end, from strokes drawn on the pad to the character at the front of the candidates.

The fixture's `Write` helper takes a character and an optional stroke count. It fetches the character's medians through `StrokeMedians` and draws the first strokes in data order, up to that count. Each stroke is mapped from the 1024-unit square onto the `#pad` rectangle, and the helper waits until the page's "strokes" data reaches the expected count. This cannot express a reordered sequence or a stroke that is not in the data, such as half of 出's long middle stroke. So the window tests cannot exercise the recogniser's order-free matching, which is now being built around a shortlist and stroke pairing.

I want to split `Write` in two. `WriteStrokes` takes an arbitrary vector of `Median` and does the drawing and waiting. `Write` keeps its signature and becomes a thin wrapper: it fetches the medians, asserts they are not empty, resizes to `strokes` if there are more, and delegates. Existing callers stay unchanged. Truncating with `resize` when `medians.size() > strokes` keeps the SIZE_MAX default harmless. The loop in `WriteStrokes` runs over the whole vector, since the caller has already chosen the strokes. The "before" count is still read from the page's data, so writing after a clear or onto existing strokes still waits for the right numbers.

I considered building the child's order inside `Write`, with an index list and a backwards set like the unit tests' `WrittenInOrder`. That cannot produce a cut stroke, though, and a window test is worth having mainly for a realistic child's sequence. Passing ready-made strokes is simpler and more general. The unit tests cover permutations and reversed strokes more broadly.

The new test writes two cases. The first is 必 with its 撇 first, then 心: indices 3, 0, 1, 2, 4. The second is 出 written as two 山, each middle stroke first. Its long middle stroke (`chu[2]`) is split at the point where the two 山 meet, which I take as (531, 500). The upper half is the first three points plus that meeting point. The lower half is the meeting point plus the remaining two points.

This construction depends on the stroke data, so the test asserts its assumptions before using them. Both characters must have five strokes. The middle stroke must have five points. The third point must lie above the meeting y and the fourth below it. If the data changes, the test fails clearly instead of writing a misleading shape. Six strokes for a five-stroke character is deliberate: the recogniser has to cope with an extra stroke as well as the reordering.

For each case the test writes the strokes and reads `Candidates()`. It asserts that the candidates are not empty, then expects the first one to be the intended character. Failure messages carry the character or the candidate string. Between cases it clicks `#clear` (重写) and waits for "strokes" to return to "0", so the second character starts on an empty pad. This also pins down that clearing resets the stroke count that `WriteStrokes` relies on.